Tests that start a program and wait for its log line, a window, or a saved file give up after 30 seconds. Under a software renderer on a busy machine, the scene's first frames can take longer, so these tests fail spuriously. The waits should allow much more time, and all of them should agree on one limit.

Right now WaitForFileSize defaults its timeout to 30000 ms. The other waiting helpers do the same with their own literal 30000: LogWatcher::WaitFor, WaitForLog and WaitForSavedFrame, which passes its timeout through to WaitForFileSize. Those waits cover a started program reaching a point. A software-rendered scene's first frames on a loaded machine can plausibly take longer than that, so the defaults are too tight. Because every helper repeats the same number, raising it in one place would leave the others out of step.

I'll declare a single constant, kProgramWaitMs = 120000, in this header next to WaitForWindow. It gets a comment saying why the wait is this long. WaitForFileSize's default will use it, and so will the defaults of the other three helpers. They probably include this header, but I should check. WaitForWindow takes an explicit timeout, so I'll look at its call sites to see whether any still pass 30000. Callers that pass a timeout of their own keep it.